Binary operators in the script interpreter are passed around as spelled strings such as "=", "<>" and "Mod". Every comparison and arithmetic routine matches on that text, so a misspelled literal fails silently and falls into a default branch. Operators should be a closed set the compiler can check, and behaviour and error messages must stay exactly as they are.

Today `compareIntegers` takes a `std::string_view op` and runs through string equality tests. It checks "=", "<>", "<", ">" and "<=" in turn, and anything left over is treated as ">=". The arithmetic, date and parser code work the same way, keying off operator text. The wider move is to an `Operator` enumeration that the parser produces once. `spelling(op)` turns one back into text where a message needs it, such as the "operator … by zero" and "of Nil" errors. So this function's parameter has to become `Operator`, and its body a `switch`. Its callers in the comparison path probably already pass the enum, so they need checking.

I keep the fallback as `default` returning `order >= 0`, which mirrors the old final return. That way any operator not listed, including GreaterOrEqual, behaves as before. Listing GreaterOrEqual explicitly would let the compiler warn about missing cases, but it would leave the non-comparison values without a return. A test should check all six comparisons across mixed UInt64 and negative Int64 operands, so the ordering logic is still correct after the switch.